Every expression element is passed through the object-member chain parser, yet almost none of them is followed by a ".". Today each of these calls goes out of line into the loop only to find that no member follows. This sits on a hot path of expression parsing. The cost of the common case, no member, should be little more than a single peek at the next adjacent token. The behaviour must stay exactly as it is: the same nodes, the same error 350/11, and the same handling of a method's parameters.

Right now objectChain lives in this file and holds the whole loop. While the adjacent token is a dot, it consumes the dot with attr::ObjectDot. It requires a name or "%" after the dot, and otherwise fails with 350, 11. A following "(" decides between attribute and method. It then builds a VarObject property node, or else a VarMethod or VarMethodOrMDP node. Which method node it gets depends on whether the raw token after "(" is ")". Callers probably call objectChain after nearly every element, so the function call is paid even when the first peek finds no dot.

My plan is to split the work in two. The body that handles one member becomes objectMember here. It assumes the dot is the next token, and it returns the new node in place of continuing a loop. The loop moves into an inline objectChain in the header, next to the other expression declarations. There it is only a peek-and-compare that the compiler can fold into each caller, and it calls objectMember only when a dot is really there. I could make the whole function inline instead, but that would copy the error path and the parameter parsing into every caller. Splitting keeps the hot check small and the cold body shared. The header's declaration of objectChain gives way to the objectMember declaration and the inline loop. Callers keep the name, so they should not need edits, but that is worth a grep.

Each member still starts with a fresh kAdjacent peek in the loop, so chains of several members and a mix of properties and methods should come out as before. Tests should pin down that chain order: a.b.c nests VarObject twice, a.m() gives VarMethod, and a.m(x) gives VarMethodOrMDP. They should also check that a dot followed by something that is not a name still reports 350/11, and that an element with no dot comes back unchanged.